The culture comparison still names every cost type by hand: the comparison record has a separate field per cost and per grade, and the reset, the loader, the Sachkosten sum, the profit, the DKFL/EKFL margins and the list of non-numeric fields each spell the types out again. The calculation side already takes its cost types from the shared cost-type table. A new or changed cost type therefore means editing many parallel lists that can drift apart. The comparison should follow the table too, with unchanged results, captions and behaviour.

Today each cost has its own named slots in VergleichsspalteSatz: Heizung, DQHeizung, Material, and so on. This file repeats them in kZuruecksetzen, kKostenSlots, kGradSlots, AbgeleiteteWerteBerechnen, MargeJe1000, UngueltigeZahlen and SpalteAnzeigen. kZuruecksetzen lists all 25 slots from Kultur to GewinnKultur. kKostenSlots and kGradSlots map KostenIndex back to those slots for loading. AbgeleiteteWerteBerechnen hard-codes Sachkosten as PSM + Strom + Maschinen + Vermarktung and profit as preis*1000 less Heizung, Material, Sachkosten, Arbeit and Gemeinkosten. MargeJe1000 repeats the DKFL and EKFL deductions, and UngueltigeZahlen carries its own name/slot list. The table in kKostenartTabelle already knows each type's columns and stufe, but it does not know how the comparison shows the type, so this file cannot ask it.

The fix starts in the record and the table. The record gets Kosten and Grade arrays indexed by KostenIndex, and Sachkosten stays as the derived sum. Each table row gets a comparison bar, either its own or merged into "Sachkosten", plus the name used when a stored value is no number. With those, loading becomes an index loop with no slot maps, and the reset fills both arrays with "0". kZuruecksetzen shrinks to the non-cost slots it writes: Kultur, Beginn, Ende, Preis, Menge, Erloes, Sachkosten, Gewinn1000 and GewinnKultur. Kopieren can then take the target string directly, since slots are no longer member pointers of a single kind.

For the arithmetic I want one helper shared by profit and margins, rather than three hand-written subtractions. It subtracts from an amount every cost whose stufe is at or below a given Kostenstufe. A cost with its own bar is subtracted individually. The "Sachkosten" slot is subtracted once, in place of all merged costs, at the point of the first merged row. Profit uses stufe Gemeinkosten. DKFL uses Sachkosten and EKFL uses Arbeitskosten, which matches the old formulas if the table's stufe and bar values mirror the old grouping. I still need to check each row for that.

Edge cases follow from this. If any merged cost is not a number, the Sachkosten sum becomes empty, and any margin that needs it yields nullopt, as before. AbgeleiteteWerteBerechnen must keep computing Sachkosten before the profit, because the helper reads the slot, not the parts. Gemeinkosten is still parsed separately so that the `*gemein != 0.0` branch keeps leaving Gewinn1000 and GewinnKultur untouched when overheads are zero. Summation and subtraction now run in table order, so the last bits of a double may differ from the old order. That is probably invisible once NumberText formats the value. UngueltigeZahlen reports Preis, Menge, the costs in table order under their table names, then Flächentage and Arbeitsstunden. The rows must carry the old captions, including whatever PSM was shown as.

Other code must move to the arrays as well. The comparison form's bar list uses member pointers such as &VergleichsspalteSatz::Heizung; it probably needs small accessor functions instead. Its grade display and the Sachkosten info popup read the old fields. Any other reader of VergleichsspalteSatz still needs a look. The table's header comment should say it now also drives the comparison bar.

Tests should pin these down:
- After a reset, every Kosten and Grade entry is "0".
- Loading fills Kosten[i] and Grade[i] from the matching columns and skips null values.
- Sachkosten equals the sum of the merged costs, and is empty when one of them is text.
- Gewinn1000, GewinnKultur, DKFL and EKFL equal the old hand formulas on sample data.
- A zero Gemeinkosten leaves the profit slots as they were.
- UngueltigeZahlen returns the expected names in the expected order.